When a fiber file is open, the window shows every fiber's channels with their power and threshold, but it never says whether any of them passes. To spot a failure, someone has to compare every row against its threshold by eye, and to count the file's yield by hand. What is wanted is an optional verdicts mode, switched from the View menu and remembered between sessions. In it, each fiber in the box is marked pass or fail, and each channel shows how far it clears its threshold. The status bar gives the yield. A key steps through the failing fibers. A summary window gives per-channel figures matching --summary's. With the mode off, the window stays exactly as designed.

Today the view holds the six columns of the design: Channel, WaveLength, Power, Threshold, Date and Time. It keeps the selected channel's strings and the chart's powers, and it learns of a file only through OnFileRead. Nothing in it knows about pass or fail. The judging has to come from somewhere. The tab widget now emits verdictsRead a moment after fileRead, carrying a LoadedFile::Verdicts. So the view needs a slot to take those verdicts and keep them in m_verdicts, with m_bVerdictsKnown set. Until they arrive, the yield and the margins must stay empty and must not show stale values. Since the verdicts come after the file, I also track m_bFileShown, so that a late verdict for a closed file shows nothing.

The switch itself is SetVerdictsShown(bool). The app wires it to the toggled action and stores the setting only when it is on. Turning the mode on or off changes layout. The combo box widens by a mark's width but must stop short of the list. The list gains a Margin column after the design's six. FormSize now takes the flag, so the list keeps fitting the form's height. With the mode off, the geometry has to stay what it was. I'll keep the extra column and the wider box strictly behind m_bVerdicts rather than always reserving room, because the default window must look like the design.

For the chart I keep m_chartVerdicts next to m_chartPowers, so repaints show pass and fail colours again. The selected row gains threshold and margin strings for the print and marker text. OnNextFailure and OnPrevFailure share one showFailure(step). It walks the box's entries in sorted order, wraps round the end, and calls showEntry. It does nothing when no fiber fails. The fibers are found through fiberEntryNames, which uses the box's order and not the file's, so F8 matches what the user sees. showBlock is a slot because the summary window can ask to jump to a fiber. The dialog pointer, m_summary, is kept so that a second request reuses the same window. yieldChanged gives the status bar its text and is emitted empty when there is nothing to show.

Edge cases worth pinning down in tests are a channel below its threshold, a Low power, a threshold that is not a number, and a fiber with fewer than 18 rows. Each of these must mark its fiber as failing. The tests should check the box's marks, the Margin texts in column 6, the yield string, F8 wrapping both ways, and that the summary's numbers equal --summary's output for the same file.